Each HTTP request on a plain, non-TLS connection spends more than it needs to. The request head is always handed to an asynchronous write, and the first read of the answer is tried before the server can have replied. Both cost time on every request. Requests should get out and their answers come back with less overhead, and the behaviour users see must stay as it is, including how end-of-stream is reported.

Today the connection offers two I/O calls. readSome tries a read at once, and writeAll always goes through an asynchronous write whose completion runs later. For a request head that the kernel would take whole, that means an extra hop through the loop. Reading straight after sending is also nearly always wasted, because the answer has not been sent yet. I want two additions. writeNow sends what the socket accepts immediately, with MSG_DONTWAIT and MSG_NOSIGNAL, and returns 0 on failure, on a closed socket, or under TLS. The caller then finishes with writeAll, which reports any error, so writeNow needs no error channel of its own. readWhenReadable waits for the socket to be readable before calling recv. If recv still returns EAGAIN, it falls back to readSome. A zero-byte recv becomes eof. Under TLS it simply is readSome, because readiness of the raw socket says nothing about decrypted data.

The stream then has to use both calls. Building the head with plain appends also saves formatting work on every request. Delivering events inline during a read completion must not change the order of events. A test should check that the end is reported exactly once, after the last bytes, and only while the stream is scheduled on the loop.